A paged list reads its next page with LIMIT and OFFSET counted from the rows it already holds. When another session inserts rows while the list is open, and a till writing cash movements does this, the offsets shift. A row then either appears twice or never appears between pages. Each page should continue from the last row already read, following the statement's own order. Rows written meanwhile should then neither repeat nor go missing. A statement whose order cannot be continued this way should simply be read whole.

Today readRows builds an OFFSET from m_snapshot->rowCount() and calls run with a "LIMIT %1 OFFSET %2" tail, or only OFFSET when reading everything. Offsets are positional. A row another session commits among the rows already read pushes every later row down by one, so the next page starts one row too early and repeats a row. A delete does the opposite and skips one. The header comment asks for a total order ending with a key, but that only keeps pages stable while the data doesn't change.

I want keyset continuation instead. PageOrder reads the statement's trailing ORDER BY, or the one on the derived table the outer level reads from, and for the last row read gives a sequence of parts. Each part is a condition plus values selecting rows strictly after that row, and a multi-column order can need several disjuncts. run changes to take a condition, values and a numeric limit. Parameter numbering starts after boundParams, so the part's values follow the statement's own parameters. In readRows I run the parts in turn, asking each only for the rows still missing from m_pageRows. I collect the results and install none until all have succeeded, so a failing part throws and leaves the list as it was. If the columns no longer match, I drop everything read and stop, and m_moreRows stays false. m_moreRows is true only while a page came back full.

execute has to parse the order once per m_sql and turn paging off for plain SQL or an unparsable order. If the first page doesn't fit the order, it reads the statement whole instead. readRows returns early without m_pageOrder or with an empty snapshot. A test should insert movements from another till between pages, in each sort direction, and check that the walked IDs have no duplicates or gaps.